The organ selection header declares OrganSelection at global scope and forward-declares AppContext there too. Other UI classes are moving into their own module namespaces, such as report and capture, and the application types such as AppContext and Layout are moving into an app namespace. This header should follow suit, so the report code stays consistently namespaced and app types do not clash at global scope.

Right now the header forward-declares AppContext globally, and OrganSelection lives at global scope. It already qualifies its own report types as report::SelectionState. Once AppContext, Layout, controlName and HintLine sit in the app namespace, the global forward declaration names a different class from the real one, and the constructor signature and the m_context member would no longer match what callers pass. So I wrap the class in namespace report. I move the AppContext forward declaration into namespace app and qualify the constructor parameter, m_context and m_layout with app::. The Qt forward declarations stay global, because they have to match Qt's own declarations.

The existing report:: qualifiers inside the class still resolve from within namespace report, so I leave them as they are. The source file needs the same wrapping. Inside it, controlName, Layout::Compact and HintLine need app:: qualification. The anonymous-namespace helpers should probably go inside report too. Callers that construct OrganSelection will need report::OrganSelection or a using-declaration, and that still needs a look. The test is simply that everything builds and links. The object names that controlName produces must stay exactly the same, because other code looks controls up by those names.